Application.Range has a shortcut for an address that Range.Address just returned, but the host keeps a copy of that address text in its state on every Address call. I want the shortcut kept, without the host holding that string.

Right now HostState keeps two things: lastCellAddress, the text Range.Address last gave, and lastAddressedCell, the cell it belongs to. Application::Range compares the incoming address with that string, and on a match it builds a single-cell range without parsing. The string duplicates what the cell already tells me, and it has to be copied on every Address call. I can instead format the cached cell with FormatArea and compare the incoming address to that. Row 0 marks that no cell is cached, which replaces the old empty-string check. A small single-cell helper on Area keeps the condition and the Make call short. Formatting on lookup costs something, but only when Range is called. Storing the text would cost on every Address call.

The code that records the cell after Range.Address still needs a look. It has to stop writing lastCellAddress and keep setting lastAddressedCell. If Address can return other forms than FormatArea's, such as different absolute or relative markers, those addresses now miss the shortcut. They still parse through ParseAreas, so the result stays correct and only the saved parse is lost. Tests should pin down that an address returned by Address maps back to the same cell. A different address must go through the normal parse. A fresh state with row 0 must never take the shortcut.